When a menu from the window's menu bar is pulled down in the ImGui overlay, pressing Esc does not put it away. The key goes to the game instead, which may react to it, and the pop-up stays open. A Windows menu closes on Esc, and players expect the same here. What is wanted: while a pop-up menu is open, Esc closes it and the game never sees that key press. Once the menu is closed, Esc belongs to the game again.

In ImGuiTakesEvent, a key press reaches ImGui only when a modal is showing or ImGui reported WantCaptureKeyboard or WantTextInput on the last frame. Otherwise only key releases are queued, so no key stays held inside ImGui, and the press goes to the game. An open menu from BeginMenu probably does not set either capture flag. So Esc never reaches ImGui as a press, and the game gets it. Even if it did reach ImGui, the menu drawing code would also need to close the popup on Esc. That part is being added next to BeginMenu, where a pressed Esc calls CloseCurrentPopup.

I could make the overlay take every key while a menu is open. That would swallow game input for no reason. I will add only a narrow `menuOpen` flag to State. DrawImGuiOverlay sets it after each drawn frame from IsPopupOpen with AnyPopupId and AnyPopupLevel. A key event is queued and claimed only when it is Esc and that flag is set. Because the flag describes the last frame drawn, the Esc that closes the menu is claimed. The next Esc, after a frame has redrawn with no popup, goes to the game. The flag also has to be cleared wherever shown, modal and wantKeyboard are reset: in DetachImGui and in the branch where nothing was drawn. Otherwise a stale true would keep eating Esc. I need to wrap the key case in braces so it can hold a local.

The test should open a bar menu with a click and confirm the pop-up covers the game picture. It then pushes an Esc press and release, and checks three things: the picture shows again, the main window heard no WM_KEYDOWN, and no command was sent. A second Esc should then reach the window as exactly one WM_KEYDOWN.